The fuzz support code can only be built with AddressSanitizer. It includes the sanitizer allocator header without any condition and asks the sanitizer runtime for the size of heap blocks. A build without ASan, such as a coverage build, therefore fails to compile or link. We want the fuzz targets and their shared support to build and run in non-ASan configurations as well. The exact block-size checks should stay fully in force under the fuzz preset, and should quietly pass where the allocator cannot report a size.

Today the support file includes sanitizer/allocator_interface.h unconditionally. It has a file-local helper, BlockSize, that returns __sanitizer_get_allocated_size, and RequestPicture uses it to require that the header block is exactly 40 bytes and the bits block exactly stride times height bytes. Another target calls __sanitizer_get_allocated_size directly to check a decoded block against unpackedSize. Both depend on the ASan runtime, so a coverage build without ASan cannot build them. Nothing about the checks is wrong; they just cannot be expressed outside ASan.

I will guard the include behind __has_feature(address_sanitizer), nested inside defined(__has_feature) so compilers without that macro still parse the file. That guard defines a local macro, ZVK_FUZZ_ASAN. The private helper becomes a public AllocatedSize declared in the header. It returns the real size under ASan and a kUnknownSize sentinel, all bits set, otherwise. An inline BlockIs in the header accepts either an exact match or the sentinel. I prefer this to wrapping each Check in #ifdef, because callers in several targets share one rule and carry no preprocessor clutter. Returning zero would not work as the fallback, because zero is a real possible size, whereas SIZE_MAX cannot be a real allocation. The other target drops its sanitizer include and switches to BlockIs. Any other target that calls the sanitizer API directly still needs a look. GCC's ASan flag, __SANITIZE_ADDRESS__, is not checked here, so under GCC the checks may probably degrade to passing even with ASan. That is worth confirming.

A test should pin down two things. Under the ASan preset, a block one byte short or long still fails with the same messages. A non-ASan build compiles, and BlockIs returns true there for any size.